The fit command's --plot and --report write files through the chart library directly. Nothing stops them from overwriting the measurement file that was just read, so "fit daten.csv --report daten.csv" writes a PDF over the data. They can also replace a device, or create a new file under /dev. An unknown plot extension or a report name not ending in .pdf is only noticed late, or not at all. Fit should write its files by the same rules as every other output. It should refuse bad names before any work starts, and it should allow "-" to send the report to standard output.

Right now WriteFitFiles calls chart::SaveEyringPlot and chart::WriteFitReportPdf with QString::fromStdString of the path. Each of these decides for itself how to open and write the file. That conversion treats the path as UTF-8, but a command line can hand over bytes that are not UTF-8. Nothing here knows which file was the input, and nothing treats "-" or /dev/stdout as standard output. The fix is to have the chart library only produce bytes, via chart::EyringPlotImage and chart::FitReportPdf, and to pass those bytes to analysis::WriteOutputFile.

WriteOutputFile is the one writer the other outputs already use. It keeps the old file when a write fails, refuses devices and inputs, and gives the German messages. I'd rather route fit through it than copy those checks into the Qt calls. A small Write helper turns the QByteArray into a string_view and keeps the std::string path untouched.

FileRules(request, report) lists request.path as an input, and it allows standard output only for the report. The plot's format comes from analysis::PlotFormatOf. I dereference that result without a check, because FitCommand's new CheckFiles has already refused unknown extensions, along with report names lacking .pdf. CheckFiles also runs CheckOutputTarget before anything is read, so a bad target fails fast instead of after the fit. The header comment has to say all this, and the --report help text has to mention .pdf and "-".

Moving the shared error text into analysis also lets Streams drop its own ReasonText in favour of SystemErrorText and WriteStandardOutput. Tests should check three things. A report named after the input is refused and leaves the data intact. /dev/full.png is refused, and no file appears in /dev. PlotFormatOf is case-insensitive and treats a hidden file like "/tmp/.png" as having no extension.